The folder, card and field counts are loose globals that the fill code and the release code each bump or reset on their own. They should live together as one set of record counts, so the fill and release paths keep them consistent and other code can find them in one place.

Right now Fill increments three separate counters, nOrdnerCount, nFeldCount and nCardCount. It bumps one per folder, one per field-table entry inside each folder, and one per card. ReleaseAll zeroes all three in a chained assignment after freeing the tables. The counts belong together, and keeping them as three free-standing names makes them easy to miss when one more counter is added or reset. I'm moving them into one grouped object, RecordCounts, with the same member names. That keeps each use obvious and leaves the per-record increments where they are, instead of working the counts out later from the tables.

Every reference has to switch over. That means Fill's increments and ReleaseAll's reset, plus any other reader of the old globals, which probably includes the declaration and code elsewhere that I still need to check. Behaviour should not change. A test should fill, check that the folder, field and card counts match the records appended, then call ReleaseAll and check that all three are back to zero.